Tests that depend on the test-document corpus quietly skip when it is missing. Because of this, a build with no corpus, or with a broken corpus path, reports green. A missing corpus or document should instead fail loudly and name the file that could not be found, so that such gaps never slip by unseen.

In this file, the two password-lock tests in frmMainExTest each build a path with CorpusFile and then call GTEST_SKIP when QFileInfo::exists says no. The other test suites use the same pattern, guarding on CorpusFolder() being empty or on ReadCorpusManifest() returning nothing. As a result, an absent corpus turns into skips instead of failures. I want the check to live in one place. CorpusFolder will return TAVLO_CORPUS_DIR as-is. CorpusFile will report ADD_FAILURE with the missing path but still return the path, so every per-test guard can go, including these two here. With the guards gone, ASSERT_TRUE on AddDocument will stop each test anyway.

One edge case is the query test that opens a deliberately nonexistent "no-such" file. That test has to build its path by hand so it does not trip the new failure. The manifest-driven tests probably also need a look, because an empty manifest now just loops zero times. A run without the corpus should show these window tests as failing, with the missing document named in the output.